The data check reports its outcome in a single struct. That struct holds a numeric result code (0, 1 or 2), an alert message string, and position fields that matter only on failure. Callers in the program and the command-line tool have to know what the magic numbers mean. They can also read a reference frequency or record that has no meaning for that outcome. The outcome should separate success from failure, with a named kind of fault, so these misreadings can't happen.

Today check_data fills one CheckOutcome. Its result field is 0, 1 or 2. Its message field holds the alert text for failures. Its record, position_known, group and channel fields sit alongside reference_frequency whatever the outcome. Callers test result against literal numbers and show out.message. The command-line report and the pre-programming dialog both do this. Nothing stops a caller from using reference_frequency after a failure or group after success. Other parts of the codebase have probably already moved to platform::Result from platform/failure.h, though decode_radio_image and data-file loading have not. So I'll make CheckOutcome an alias of Result. Its success side carries only the step. Its failure side carries an enum fault, nothing_programmed or no_common_step, plus the record, group, channel and position_known defaults.

I drop the message from the outcome. The two message constants already exist, so callers pick the text from the fault. In check_before_programming, the reference frequency becomes 0.0 when the check fails, which matches the old behaviour. Both check_report and load_checked_file in the command-line tool switch to testing the Result. The tests should pin down the nothing_programmed case, which still points at record, group and channel 1. They should also check that the UHF success case yields 6.25 and its reference bytes through value().